The sector reader can still decide for itself how to retry a failed chunk. It does this by reading the Preferences read-error choice at the moment the error happens, unless it was given an explicit mode. Because of this, a clone or scan is not fully governed by the options it was started with, and changing Preferences in the middle of a run changes its behaviour. The reader should use only the mode its caller hands it, and should never look at Preferences.

Today Reader takes a plain int readErrorMode that defaults to kReadErrorFromSettings (-1). Its private blockMode() resolves that sentinel through Settings::instance().readErrorMode() every time a chunk fails. There is also a setReadErrorMode setter, so the mode can change after construction. Any caller that leaves the default therefore gets whatever Preferences say when the error happens, not what was chosen when the run started. I want the front ends to read Preferences once and pass the choice down, as the clone and scan options now do with readErrorMode, fileSizeLimit and oemCharset.

I'll drop the sentinel, blockMode() and the setter. I'll make the parameter and the member a real ReadErrorMode defaulting to kReadErrorSector. readChunk then compares readErrorMode_ to kReadErrorBlock directly, and the Settings include can go from the implementation. I won't keep the sentinel as an opt-in, because that would leave a hidden path back to Preferences. Any callers that still pass kReadErrorFromSettings or call setReadErrorMode need a look, and probably need to take the mode from their options. Tests should set Preferences to the opposite of the mode passed in and show that the passed mode wins, for both sector and block. The two "from Preferences" reader cases go away.